When a line to the front fails to send, the log records the whole line, including fields sealed with the session key. That key arrives in the clear in the check-connect answer, so these lines should never reach a log whole. Lines with sealed fields should be logged by their command id only; other lines stay logged in full.

Today `CSessionHandle::sendLine` gets only the buffer and length. On a failed send, its `TD_LOG` prints the full line with `%.*s`, so it has no way to tell a line with sealed fields from any other. I want the wire table to say which rows are sealed. A separate row type, `SealedField` with its own macro, encodes and sizes exactly like `WireField`. `WireLine` then works out a `kSecrecy` at compile time from its rows. This ties secrecy to the table definition, not to a list of commands kept somewhere else.

`sendLine` takes the secrecy as a required argument with no default, so every caller has to choose. That covers the heartbeat, the session-end line, the pipeline and the request `sendLine` helper. For a sealed line, the logged length stops at the first `|`, CR or LF. A test should check that a sealed row writes its text unchanged, and that `kSecrecy` is plain or sealed as the rows dictate.